Exporting tests to a file holds the test database for the whole export. A test being saved meanwhile waits, and on a large export it can fail. The export should let go of the database regularly so a waiting save gets in.

The exported file should carry only our own tables and indexes, built as the program defines them, never triggers or views someone else added. Every base table should go whole, including ones added later, instead of a fixed list.

Range checks should reject test numbers longer than the column. Messages about a bad date should not quote an arbitrarily long input.

Today the SQLite export builder reads every schema object from main.sqlite_master, including triggers and views, and recreates them in the attached file through inAttached. It then copies every table inside one transaction on m_db. TestMain, TestNo and OriginalData are filtered through the temp selection table, and everything else goes whole. That single transaction is the problem. While it runs, a save on another connection can only wait out its busy timeout, and the copy of OriginalData for many samples can take far longer than that. It also copies whatever another program put into the schema, and its trigger and view handling exists only for objects we never create ourselves.

The plan is to keep the schema, the base tables and the selection in a first transaction and commit it. Then I'll read the selected Ids into a list and copy the tests in pieces of kSamplesPerPiece samples, each piece its own transaction. copyTests takes the first and last Id of a piece and joins the selection with BETWEEN. Because the Ids are sorted and joined through the selection, the range picks exactly that piece's samples. Each sample goes whole into one piece. sqlite_sequence and the pragmas go in a final transaction. The progress steps become pieces + 2, and an empty selection simply gives zero pieces.

Copying by rowid or by page ranges would also split the work. Sample pieces are better because they keep the existing ordering argument: rows arrive in index order, so the new file's indexes grow at their end. They also keep a sample's specimens and points together.

For the schema I'll take db::SchemaObjects(), the program's own definitions, rather than the source's sqlite_master. Names starting with sqlite_ and objects without SQL are skipped. inAttached then only needs to handle TABLE and INDEX, so VIEW and TRIGGER come out of its pattern and the later list goes away. A table a later version added may be absent from an older database, so I'll list the source's tables first. A base table missing from the source is created empty and not copied from. isTestTable names the three test tables, both here and in the second builder. That builder currently hardcodes Base_COMPA, Base_PMItem, JCType and JCTYPE_PMITem; it should derive its base tables from m_dst's sqlite_master instead, excluding names beginning with sqlite and the test tables.

The attached journal mode changes from OFF to MEMORY. The export now opens and commits many transactions, and with the journal OFF a rollback inside the attached file probably leaves it undefined. MEMORY still writes no journal file beside the scratch file, and the whole file is thrown away on failure anyway. The busy timeout elsewhere is being raised on the assumption that export, backup and verify release the file between pieces, so the piece size has to stay small. The comment estimates 100 samples at about 30 000 curve points, some 20 ms of work.

In ExportRangeProblem, number mode should reject a from or to value whose trimmed length exceeds kTestNoChars with kTestNoTooLongText. The file name could not be built from such a value anyway. Invalid dates should be quoted through db::ShownText, cut to kTestNoChars. Tests should pin down several things. Exactly 100 characters passes, with surrounding blanks not counting. 101 characters, or a huge string on either side, gives the too-long message. A huge non-date is quoted as 100 characters plus an ellipsis. On the build side, the file must hold no byte trace of a left-out sample's specimens, and it must still open like the database.